`reachable` mixes two unrelated checks: whether each sublattice still has an allowed constituent, and whether x lies inside the phase's range. Callers already screen the range before building a problem. It should answer only the sublattice question and say so plainly.

Today `reachable` loops over every sublattice except the last in `p.m.first`. It returns false when a sublattice has no allowed constituent. Once that loop passes, it returns `!outside_range(p.m, p.x)`. `lattice_minimum` already calls `outside_range` on the held x before it calls `problem_at`. Its comment says it does this "as reachable would say", because a grid asks at every point. That makes the range test inside `reachable` a second copy of the same check. I want `reachable` to mean one thing only: at a pure end the other element is absent, and each sublattice must keep something that can sit there. So after the loop it returns true. I add a comment saying the range is checked before the problem is made, and I reword the early-return comment to match.

In `lattice_minimum` the behaviour stays the same, since the held x has already passed the range check. Any other caller of `reachable` will no longer get the range test, so I still need to check each one and confirm it screens the range itself. A test should pin down two things. A point outside x_min..x_max still yields the HUGE_VAL result. A sublattice with no allowed constituent still returns false.